Batch image-to-ground on a TAV model is slower than it needs to be. Every point repeats the same opening linearisation of the adjustment at the camera model's origin, even though that step does not depend on the pixel. It should be worked out once and reused until a camera value or the origin changes. Results must stay the same, and a failure must still be reported per point. Separately, a shadow-tip height measurement taken when the sun is at or below the horizon returns a meaningless number. It should throw a clear error instead.

Today image-to-ground runs on the Matrix and RowVector types, iterating in ECEF feet. The batch entry point calls `imageToGround` or `imageToGroundOverrideHeight` once per pixel, and each call builds its own solution from scratch. `getImagingLocus` seeds its iteration with a full `I2G` of chip pixel (0, 0). Every step then converts to geodetic, calls `groundToFullImage` and calls `computeGroundPartials`. Much of this work is repeated. In particular, the adjustment's first linearisation, taken at the camera model's origin, is identical for every pixel.

My plan is to move the arithmetic onto plain numbers through the geolocation camera. The model holds that first linearisation in a cached start. The cache is keyed on everything it depends on: the ten offsets and scales, the coefficient arrays and the origin in ECEF feet. I prefer comparing a key to invalidating the cache in every setter, because no path that touches a camera value can then be missed. The cache lives behind a `std::shared_ptr` to a struct that is only declared in the header. That way TAV.h needs only forward declarations of `geolocation::RpcCamera` and `geolocation::ImageLinearisation`, not Geolocation.h. A shared_ptr's deleter is fixed where the pointer is made, so the incomplete type in the header is fine. I also add a reusable `lookup` record for the elevation queries.

The solve itself goes into `solvePixel`, which writes a `PointSolution`. The batch loop creates the camera and the start once, outside the loop, and passes both in. If creating them throws, I delete the `BaseException*` and drop the camera. Each point then goes through the single-point calls and reports that failure the same way a single call does. `getImagingLocus` becomes a thin wrapper around `imagingLocusFrom`, seeded by `groundPointOfPixel` at chip (0, 0), so a caller that already has a start point can skip that lookup.

For the shadow measurements, the sun direction at the tip is taken first. Then, if `sunElevation` is not greater than zero, I throw `BaseException*` with the message "No shadow measurement: the sun is at or below the horizon at the image time". Writing the check as `!(sunElevation > 0)` makes a NaN elevation throw as well. The header comments document this. The build's comment should also say that a chip mapping which cannot be solved, because the ICHIPB corners coincide, stops the build. I still need to confirm that the build actually behaves that way.

Tests should check several things. Batch results must match the single-point calls for both height override and post elevations, including CE90 and LE90. Changing one coefficient, or the origin, must produce a fresh start rather than a stale one. A failure while creating the camera must still give one error per point. `getImagingLocus` must return the same ray as before. Finally, the shadow calls must throw with that exact message when the sun's elevation is zero or negative.